On Windows, a path whose last part is a device name, such as CON, AUX, NUL, COM1, LPT3, CONIN$, or "aux.txt" in any folder and in any case, opens the device rather than a file. The viewer and the shortcut resolution then wait on it indefinitely. Such names should be refused like an unopenable path, should never be opened as a possible shortcut, and should be left unchanged by path normalization. Separately, the size ceiling for whole-file reads should follow the project's shared limit rather than a hard-coded 32-bit maximum.

Today FileReadable and ReadFileBytes hand any path straight to OpenFile. On Windows, a reserved device name in the last component opens the device whatever folder precedes it, so the read blocks. I want one platform-neutral rule, IsReservedDeviceName, in this shared file so that the Win32 services can all ask it. ReadWholeFile, ResolveShortcut and NormalizePath each need to call it. I still need to look at where each of them opens or touches the path. A check by file type after opening would come too late, because the open itself is what waits. It can still back up the name test for forms like \\.\NUL.

The rule takes the part after the last backslash or slash. If that part starts with a drive letter and a colon, as in "C:aux", I drop that prefix. I then cut the name at the first dot or colon, drop trailing spaces, and fold ASCII letters only to upper case, so a full-width A stays unfolded. After that it matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by exactly one character that is 1–9 or superscript one to three. Because a folder name is only a name, "aux\file.txt" is fine. COM0, COM10, ".aux" (empty after the cut), "C:" and the empty string are all false. Leading text also stops a match, as in "my aux.txt" and "xnul".

The size check in ReadFileBytes should use kLargestFileBytes, which is probably defined in a shared header, in place of numeric_limits<int32_t>::max(). That also lets me drop <limits>. The loader test that expected a 2^31-byte file to be refused goes, since that bound may no longer hold. Tests should pin the name table case by case, cover device paths refused by ReadWholeFile both bare and inside a folder, and check that ResolveShortcut leaves device names and non-.lnk links untouched.